The log pane's right-click menu offers only Clear. There is no way to copy log text, to select all of it, or to keep a log of a programming session in a file. I want Copy, Select All and Save Log As... in that menu, split into groups, with Clear last. Each item should be greyed out when it has nothing to act on: Copy with no selection, the others with an empty log. A saved log must be UTF-8 and keep the log's own line ends. A file that cannot be written must be reported to the user, not silently dropped.

Today ControlPanel::BuildLogMenu makes a QMenu with a single "&Clear" action. Its object name is "32776". It is enabled only when shown_ is non-empty and it calls ClearLog. The existing test asserts exactly one action. So the menu cannot copy, select or save, and the test locks that in. I plan to move the menu into its own builder (LogMenu::Build). It will take the log widget, a getter for shown_, the clear callback, and prompts_ for the save dialog and error messages. The panel method then shrinks to one delegating call. I'd rather not grow it in place, because it would keep owning file I/O and clipboard details that have nothing to do with the panel.

The menu order I want is Copy, Select All, a separator, Save Log As..., a separator, then Clear. The first test should list every action with its text and a "(grey)" marker. That pins order, separators (empty text) and enabled state in one comparison. On an empty log everything is grey. Clear moves to index 5 and must keep object name "32776", since the message link probably still dispatches on that id. After ShowTransientLine puts text in the log, Copy stays grey because nothing is selected. Clear is enabled, and triggering it must empty both shownLog() and the QTextEdit.

Copy and save behave differently with line ends, and I need to be exact about it. The clipboard receives what the text edit gives as plain text, which is "\n"-separated. Save Log As should write shownLog() encoded as UTF-8, so the "\r\n" ends the log was given survive. The second test appends "Größe 4\r\nProgram Finished\r\n". The non-ASCII text checks the encoding on both paths. The test triggers Select All from one menu and then builds a fresh menu, so Copy must now be enabled. A menu's enabled states are fixed when it is built, so I trigger from the new menu. Then I check the clipboard reads "Größe 4\nProgram Finished\n".

For saving, the scripted prompts give two file answers in order. The first is a writable path in a temp directory, and the file bytes must equal shownLog().toUtf8(). The second is under a directory "gone" that does not exist. The write fails, and exactly one message must come through prompts, starting with "Cannot save the log to " followed by the path. I only pin the prefix, so whatever reason text follows can change freely. The test needs the temp-file helper for paths and reading, plus QClipboard and QGuiApplication.

The ControlPanel source also sets a focus proxy on the Detect button. That belongs with the frame tests and not this file, but I should keep it in mind. Any test here that checks focus on the panel itself would now see the Detect button instead.